normalizeNumber rounds a plain decimal text to fifteen significant digits. It sends texts whose digits beyond the fifteenth sit at or very near half a unit to the slower general path. Those are common in stored values, for example shortest round-trip digits ending in 5 at the sixteenth place. The fast path should settle them too, giving exactly the digits the double itself rounds to.

Right now roundedPlainDigits reads the rest beyond the fifteenth digit as the interval from low to high. It rounds on the text when that interval is further than bound from 0.5. Otherwise it parses the double, estimates half a binary place with frexp, ldexp and pow, and retries with that margin. If the rest is still too near the half, it returns nullopt. A text like "79.64864864864865" ends exactly at a half of the fifteenth digit, so no margin ever clears it, and the slow path has to decide. I want to settle the direction exactly. I build the half-way decimal from the fifteen digits, a '5' and the exponent d.point - 16, and read it with from_chars as h. h is the double nearest that point, so a double strictly above h lies above the point and one strictly below lies below it. That comparison is exact, which no margin estimate can be. Only a double equal to h stays undecided, and it still goes to the slow path.

This needs d.count to be 15, so I bail out otherwise. The sign needs care: I compare |value| against h, because a negative text rounds by its magnitude. I also need to check how up is used for the carry. The tests should pin both directions, including cases where the rest is a hundredth of a unit from the half but the double lies on the other side. They should also cover a negative value, trailing zeros vanishing ("2"), and no carry into a new digit at 9999999999999.995.